Little-endian byte loading is copied all over the codebase. The listener's routing code, the KCP segment coder, the FEC decoder, the tray's icon parser and the simulation tests each carry their own private 16- and 32-bit readers, and some carry writers too. They go by different names, and their casts differ slightly. This is duplicated, easy to get subtly wrong, and hard to audit. The wanted outcome is one shared set of little-endian helpers that every one of these places uses, with the same results as today.

In the listener file, two file-local inline helpers, Get16 and Get32, assemble values from bytes with the least significant byte first. WellFormedSegment uses them to compare the length field at offset 20 against avail minus kSegmentHeader. Route uses them to read the datagram kind at offset 4 and the conv at the start of the first segment. The KCP file has identical Get and Put helpers, the FEC decoder goes through a wire namespace, the tray has le16 and le32, and the sim test has Le16 and Le32. The duplication itself is the problem. Each copy has to get its promotions and shifts right on its own, and the sim test's Le32 leaves the lower bytes uncast, which shows how easily the copies drift apart.

I'll add one header under shared/base with LoadLE16/LoadLE32 and StoreLE16/StoreLE32, and delete every local copy. I could keep each file's helper and have it forward to the shared one, but that would keep the alias names alive for no gain. The FEC wire header might also have served, but it sits inside the kcp tree, and the tray has nothing to do with the transport, so a base-level home fits better. The loads must stay byte-wise, with no reinterpret_cast and no host-order assumption, because these pointers land at odd offsets inside packet buffers.

The visible edge cases are the unsigned 32-bit result when the top byte is at least 0x80, and 16-bit values above 0x7FFF. A small unit test should pin both loads and stores on such values at unaligned addresses, and the existing sim tests, which already check sn, len, kind and conv through these helpers, should keep passing unchanged. I still need to check whether fec/wire.h has other users before I remove it.